The help window still opens with a grey band under the page, and the page only fills the window after the user resizes it. The page should fill the help window as soon as it appears. The test that opens help currently requires the browser to be exactly as large as the help window, and that exact-size requirement will not hold once the page is sized from the real window frame. The test should keep checking that help opens, is visible and shows the help page. The test file should also be tidied so it reads consistently and passes the project's formatter.

The help test opens `HELPForm` and checks three things: that it is visible, that `WebBrowser1` shows `Paths::helpPage()`, and that `WebBrowser1->size()` equals `help->size()`. That last check encodes the old idea in `Form_Resize`, which guessed the outer size by adding a fixed frame in twips to the client size. Now `Form_Resize` takes `frameGeometry()`, converts it to twips and passes it through `browserTwips`. The browser's size then follows the design's layout applied to the real frame, so nothing guarantees it matches the widget's size pixel for pixel. Under a test platform the window system may also report the frame late, or never. I drop the size equality instead of loosening it to an approximate bound, because any tolerance I picked would be a guess about the frames of whatever platform runs the tests. The visibility and address checks stay as they are.

Whether the grey band is really gone depends on a window manager framing the window and reporting a move. That is why `HELPForm` gets `moveEvent` and `showEvent` overrides that call `Form_Resize`. An offscreen test can't pin that down reliably, so a check is worth adding only if the project has a test setup with real frames. That still needs a look.

The rest is consistency. In `mailProgramChoice_data`, only the "no cp932 form: refused" row spells out the fifth `ChoiceRow` field. The other rows leave it to its default, which is probably an empty string; I'll confirm that in the struct. Writing "" explicitly in every row keeps the table uniform and makes clear that those rows expect no refused character. The trailing comment after `form->hide()` and the continuation indent in the topmost test's `initializer_list` are reflowed to the formatter's layout. In the other test file, `<QWindow>` moves into alphabetical order among the includes.